A preferences file whose first line is damaged but whose score lines are intact is currently read as if it were valid. Examples are a first line replaced by junk, left empty, or holding only a version such as "3.5", a comma lost after the language, or the first bytes zeroed by a crash. The game takes such a file either as an older version's file or as a settings line with an empty field, and on quit writes zeros over all the scores, or all but three. Such a file should instead be reported as damaged and left exactly as it is on disk, along with any older scores file beside it.

Today ReadPrefs reads the file and hands the bytes to ParsePrefsFile. The only thing that depends on whether an older version's scores file sits beside it is the empty-file case, which is dropped unless that older file is there. A first line without a comma passes as the older layout. A first line that has lost a comma still splits into a settings line, and its field 11 comes out empty. Either reading counts as recognised, so nothing is kept aside. The quit then saves and writes 0 over all the scores, or all but three of them, which is exactly the loss this test exists to catch.

The root of it is that the older layout is accepted purely from the shape of the first line. I want ParsePrefsFile to know whether an older scores file is actually present, so I compute oldScoresFileBeside once in ReadPrefs and pass it through. FileNow, which rereads the file before a save, must pass OldScoresFileThere() the same way, or it would disagree with ReadPrefs. The alternative is to keep guessing from the first line alone, but "3.5" or an empty line looks like a plausible older version line, and only that outside fact can tell them apart. The settings line itself probably also needs to be stricter, so that one with a field missing fails instead of leaving a field empty. That part still needs a look inside the parser.

Zeroed bytes are the case to watch. Even with an older scores file beside it, a first line of zeros must not be taken over. Meanwhile "3.2\0\n" beside an older file is still taken over in the existing cases, so the rule for a zero byte has to separate those two. I also need to check the zero-fill length: 40 bytes may run past the first line into the scores.

The test should pin down that each variant produces exactly one Damaged message naming the file, and that the disk afterwards holds the damaged bytes unchanged. Where an older scores file was present, it must still be there with the older scores. I build all but the lost-comma one from the ordinary onDisk contents, either with the first line swapped or with its first bytes zeroed, so the score lines are genuinely intact.